Measuring the selection size in the background is currently a private helper inside the app model. It runs at lowered thread priority and is cancellable. Other callers that need a total size computed off the UI thread have to copy it. The measuring-then-apply behaviour should be offered by the size-measuring module itself, with the same low priority and cancellation handling, so any caller can reuse it.

Today AppModel's anonymous namespace holds lowerThreadPriority, which calls setpriority with a niceness of 10 on the current thread id. It also holds measureSelection, a Task coroutine. That coroutine runs SizeMeasure::measure on a worker through onWorker, co_awaits the total, and calls apply only if the stop token was not requested. Nothing in it is specific to the selection. It is a generic "measure these paths later, at background priority" operation that happens to live in the model. I'll move both pieces into the SizeMeasure namespace as measureLater, with the same parameters (poster, paths, stop token, apply callback). That way the priority policy sits next to the measuring code and does not get duplicated.

The revision check stays in AppModel's lambda, because only the model knows about selection revisions. The cancellation check stays inside the coroutine. AppModel drops its Task.h, sys/resource.h and unistd.h includes. The SizeMeasure header probably needs to declare measureLater and bring in Task and the poster types; that still needs a look. A test should pin down that apply never runs once stop is requested, and that it receives the measured total otherwise.